The capture history keeps every capture's full pixels in memory for the rest of the session, even after its PNG is on disk. A session of large full-screen captures makes resident memory grow with each one. Once a capture's PNG has been written, the history should let the pixels go and decode them again from the file when something asks for them. Anything else still holding the image, such as the clipboard, the preview, a save or an open editor, must keep working, including after its file is trimmed or cleared. An entry whose file can no longer be decoded should leave the history instead of showing up broken.

Today saveImage copies the ImageHandle into the background job, reads its pixels, and writes them with QImageWriter after stamping dots-per-metre from the device pixel ratio. The item in m_items keeps the decoded QImage regardless, so every capture stays resident. Items that come from load() are already lazy, because they use ImageHandle::fromFile with the file's pixels-per-point. A freshly captured one never becomes lazy. The handle can already decode on demand, so what is missing is a step that turns an in-memory handle into a file-backed one once the write has succeeded.

Inside the job I want to write first and only call image.releaseToFile(path) if writeImage returned true. If the write fails the pixels stay in memory, so nothing is lost. Before releasing I drop the job's local QImage, so the handle's copy really is the last one the history holds. The clipboard, preview or save still have their own QImage copies, and those stay valid. I am also moving the PNG step to PngEncoder::encode with the device pixel ratio, because the benchmark compares that encoder against Qt's writer on 3840×2160 captures. writeImage then writes the encoded bytes to the QSaveFile and checks that the byte count equals the size and that flush succeeds before commit, which keeps the existing guard against a truncated file on a full disk. An empty encode counts as a failure.

Laziness brings a new failure mode: the file can later fail to decode. ImageHandle now records a failure and calls a handler once. I register that handler with watchDecoding, both on load and just before releasing to the file. The handler can fire on any thread, inside image(), while the caller is still using the item. So it only queues dropUndecodable onto the application object and checks that g_shared is still there. dropUndecodable confirms that the item with that id really has decodeFailed(), removes it, and logs. It moves the file aside with asideName instead of deleting it, persists, and posts historyItemDropped so views can update. The NotificationNames and NotificationCenter headers are needed for that.

The harder edge case is deletion. deleteImageFile and clear() remove files that another holder, such as an open editor, may still point to in file-backed form. Before removing, the job calls keepForOtherHolders. If holderCount() is above one and the source path matches, it calls detachFromFile so the bytes are kept in memory. The job's own copy counts as a holder, which is why the check is greater than one. clear() gathers each item's path and handle before clearing m_items, detaches them in the job, and then releases its copies before wiping the folder. deleteImageFile now takes the handle, so trimToMaxItems passes oldest.image and any other callers need a look.

Other options were keeping a downscaled thumbnail or releasing on a timer. Both still leave memory growing or leave the image-quality question open. Releasing right after a successful write is simplest and is tied to the one moment we know the file is good. Items loaded from that same file skip the write as before.

Tests should check the following. After a save and a wait on pending writes, the handle is no longer decoded. A QImage taken earlier still matches the original. A new decode gives the same pixels with device pixel ratio 2 and the same point size. When an editor holds a handle whose entry is trimmed or cleared, the file goes away but the editor still decodes identical pixels. A corrupted file should drop its entry, keep the file aside, and post the notification.